The players' display tests and the two-screen display test each carry their own copy of the same fixture setup and teardown. The screenshot tool has its own copy of the chart-starting and chart-closing code too. These copies should be shared, so the tests stay consistent and a change to the display's setup is made in one place.

PlayersDisplayTest derives from GuiTest. Its SetUp turns off chart cycling, clears the screen name, shows main, and fetches PlayersDisplay::of(&main) into a display member. Its TearDown stops the display before calling GuiTest::TearDown. DisplayScreensTest repeats all of this except the cycling reset, and its main() sets up the offscreen platform, test-mode paths and QSettings by hand. I want one shared base, PlayersDisplayTestBase, in a header both fixtures include. It will own display and the setup and teardown. Both fixtures then keep only their own helpers: started and the text readers in one, screenNamed in the other.

One thing to check: DisplayScreensTest never called setCycleCharts(false). If the base does, the screens test gains that reset, which is probably harmless since it doesn't cycle charts. Whatever the base puts in setup, both suites should pass unchanged. The display has to be stopped in teardown so no full-screen window outlives a test.